The meteorological output group is currently only tested and announced. No wind or atmospheric-pressure data is ever written. A user who turns on wind-stress, wind-magnitude or pressure output gets empty results, whether the wind comes from a curve, gridded files or stations. The results should carry wind velocity, wind stress and pressure fields, so that the applied forcing can be inspected.

Today the output layer receives its fields through OutputFields: grid, flow, hydro, friction, precipitation, forcing and an optional salinity pointer. Nothing describes the meteorology. As a result, the og_met group in the super ASCII writer only prints the time, and the dataset table and Tecplot zone have no wind at all. The output should not depend on the meteorology's own settings struct. I want a small plain view of it carried inside OutputFields, defaulted so that existing construction still compiles. The view holds flags for curve versus cell wind, a stress-only flag for the stress-given file format, the curve's uniform constants, and pointers to the cell arrays and pressure arrays. It also carries rhow, because the stresses are kept per unit water density.

For edge cases: the curve should win over cells. Null or empty arrays must not be read. A stress-only wind has no velocity to write. The pressure pointers stay null unless something sets them, so those datasets stay off. output_step fills the view, and the dataset rows, the Tecplot zone and the super ASCII writer consume it. A test should confirm that a curve gives uniform values in every cell, that stress is scaled by rhow, and that a stress-only file writes no velocity.